The font combo box only learns which fonts exist when it is built, so fonts installed or removed while the program runs never show up until restart. When code sets the font name, or a list refresh drops the chosen family, the box's change handling does not run, so anything that depends on the selection can fall out of step. For bitmap fonts the size list is also short: a face that carries several strikes offers only one size. The wanted outcome is a live font list, reliable change handling when the selection changes, and every bitmap size offered.

Today `PopulateList` remembers `currentText()`, clears the list, refills it from `InstalledFontFamilies()`, resets the index to -1, and then puts the remembered name back through `SetFontName`. It runs once from the constructor and again from `Reset`. Nothing calls `Reset` when the system's fonts change, so the list goes stale. `SetFontName` does all its work under a `QSignalBlocker` and then returns. The change path, `DoChange`, never runs for a name set by code, and it never runs when a refresh can't find the old family and the selection quietly turns empty.

I want the box to listen for `QGuiApplication::fontDatabaseChanged` and call `Reset` when it fires. I also want the "keep the selection" step moved out of `PopulateList` and into `Reset`. `Reset` can record `FontName()` first, repopulate, restore the name with `SetFontName`, clear `updating_`, and call `DoChange` only if the name it ends up with differs from the one it had before. That way a refresh that keeps the same font is silent, and one that loses it reports the loss. `SetFontName` keeps the signal blocker around the index and edit-text work but calls `DoChange` once the blocker is released. I'm counting on `DoChange` skipping its work while `updating_` is set, so that restoring the name inside `Reset` doesn't fire twice. That needs a check. For the same reason the constructor's first `PopulateList` should run with `updating_` set. I prefer this to leaving the restore inside `PopulateList`, which is blocked and never compares the name it kept with the one it ends up with, so it could never tell whether anything really changed.

`FontSizesOf` reads `FC_PIXEL_SIZE` only at value index 0 for each face. A bitmap face that lists several strikes therefore adds just one point size. The call should loop over value indices until `FcPatternGetDouble` stops matching, converting each pixel size to points with the screen's pixels per inch. The loop should stay guarded by `pixelsPerInch > 0`. Scalable or outline faces still return the fixed scalable list straight away.

Tests should cover several things. A name set by code runs the change path once, and setting the name already shown does nothing. A font database refresh that keeps the current family fires nothing. A refresh that loses the family fires once. A family added at run time, for example through `QFontDatabase`, appears in the list. A bitmap face with several strikes yields one size per strike, and the family list should match what `fc-list` reports.